The launcher accepts whatever manifest the CDN serves and acts on it. Nothing ties a release to the keys it was built to trust. Every manifest should be checked against the release public keys configured at build time before the launcher uses it. If that configured key list turns out to be unreadable, checking must stay on rather than quietly switch off.

Today CDefaultLaunchFlowServices::StartResourceManager just calls CResourceManager::GetInstance().Start with the three folders and URLs. The resource manager and downloader are gaining a way to hold a ReleaseTrust and fetch the manifest's signature file beside it. But nothing in the launch flow supplies the keys yet, so the checking never engages. This is the spot to build that trust. The keys come from QV_RELEASE_PUBLIC_KEYS via BuildConfig.h and are parsed with ParsePublicKeyList. I also set acceptedReleasesPath from GetLauncherDataRoot() and kAcceptedReleasesFileName, then hand the result to SetReleaseTrust before Start. Start passes it on to the downloader each time, so setting it first matters.

The awkward case is a key list that fails to parse. The build is expected to validate it, but if it still fails here, leaving publicKeys empty would make IsEnabled() false and manifests would be taken unsigned. That is exactly the silent downgrade I don't want. So on failure I log the reason with LogLine and put in a single all-zero key of kPublicKeyBytes. That keeps the checking on while no real release will match it. A test should pin two things. First, a malformed key list still yields enabled trust and a log line. Second, a valid list reaches the downloader so the signature task gets queued with the manifest.